The shared fixed-position text-import helpers (the error log, field slicing, amount checks and formatting) sit inside the payments code. The store import needs them too, and it should not depend on payments for that. They should live in a shared text-import area, and every caller, including the fuzz harness, should keep building against them.

This fuzz harness reads a text file line by line. It slices fixed positions with `payments::field`, checks the 11-character amount at position 23 with `payments::isDigitsAndBlanks`, and formats it with `payments::fixedAmountText`. It also formats the 9-character field at 96 and feeds `leadingNumber` and `outstandingText`. Anything it can't use, it logs through `payments::ErrorLog`. The store import now needs the same `ErrorLog`, `field`, `isDigitsAndBlanks` and `fixedAmountText`, so those are moving to a `textimport` namespace with a header at "textimport/TextImport.h". That makes the harness's old include and qualified names stale.

I'm switching only the helpers that moved. `leadingNumber` and `outstandingText` stay under `payments::`, and `payments/Amounts.h` stays included, which I expect still declares them, though I should confirm. I'm keeping the harness logic exactly as it is: the same positions and lengths, and the same "amount" and "decode" reasons. The point is that it still exercises the shared parsing now that two importers depend on it. Any other callers of the old payments names need the same rename, and I'll search for them. Beyond that, the harness just has to compile and run.